Deleting a folder or document on its own is not all-or-nothing today. The rows are saved first and the body files are removed afterwards, outside the commit, so a failure during that removal leaves body files behind that no row names. The disk then matches neither the old state nor the new one, and the all-or-nothing test has to carve out an exception for it. A delete should either leave the disk exactly as before or reach exactly the new state. The one exception is when a caller explicitly asks to remove a large folder's bodies itself, off the window's thread.

Right now `RunDeletion` decides between two paths only on `scopeDepth_ == 0`. A delete nested inside another operation hands its body files to `RemoveFilesAfterSave`, so they go with that operation's commit. A delete on its own finishes the scope first. Then it either appends the bodies to `collectedBodies_` or calls `RemoveBodyFiles` directly, outside any commit. That second route causes the trouble. A fault while removing bodies after the rows are saved leaves orphaned bodies on disk, and the call still counts as a result. So `FailEachStepOf` needs the `BodiesLeft::MayStay` mode and a `Settled` filter. The filter drops BLOB files that the new state lacks and that still match the old one before it compares.

I'll change the condition. Bodies should leave the commit only when there is somewhere to hand them, so `handedOver` becomes `scopeDepth_ == 0 && collectedBodies_ != nullptr`. In every other case the bodies go through `RemoveFilesAfterSave` and are decided with the commit, which a start finishes if it was interrupted. With no list given, the direct `RemoveBodyFiles` call after `Finish` disappears. I'm keeping the hand-over path rather than dropping it. A large folder's bodies take long to remove, and the window wants that work off its thread, where a crash in between still leaves only unnamed bodies. The header comments for `CollectRemovedBodies` and `RunDeletion` need rewording to match.

The archive window's `btnDeleteFLDClick` currently sets the list for both kinds. A document has few bodies, so it should take the commit path. Setting the list only when `target.Kind == 1` keeps the offloading just for folders. Nested deletes behave as before, since `handedOver` is false whenever `scopeDepth_` is nonzero.

For the test, `FolderDelete` runs without a collection list, so it should now meet the strict check. Every failing step should leave `now == before || now == after`, and success should mean exactly `after`. I'll remove `BodiesLeft`, the `Settled` lambda and the extra argument, and compare `ReadDisk()` directly throughout. That pins down that a lone delete leaves no stray bodies when it fails, when it is retried, and after a fresh `Load`.